The application's pop-up menus (the tray menu, the menu bar's drop-downs and the settings pages' context menus) are drawn in the system's default style, so they clash with the skinned look. They should be drawn in the look's colours, with working keyboard mnemonics. The window (system) menu should stay the system's own.

Today the form handles WM_MEASUREITEM and WM_DRAWITEM only through trayPictures_, which draws tray icons beside items. Everything else in the menu is left to Windows. MenuBar and DialogPage take no part in menu drawing at all. Keyboard access also has to be handled: once items are owner-drawn, Windows no longer matches mnemonic letters, so WM_MENUCHAR has to be answered. I am adding a single painter to handle measuring, drawing and menu characters in one place. Its static Dress call converts each pop-up on WM_INITMENUPOPUP. On the form, it wraps trayPictures_ so the tray pictures still appear. The form keeps one painter as a member built from &trayPictures_. MenuBar and DialogPage create a default one on demand.

The edge cases are these. The form skips Dress when the HIWORD of lParam marks the window menu, because that menu must stay the system's. DialogPage has to return its answer through DWLP_MSGRESULT. MenuBar forwards WM_INITMENUPOPUP to the owner first, so check marks and enabled states are set before the menu is dressed. Tests should pin down that tray items still show their pictures, that mnemonics select items, and that the system menu is left untouched.